Over a slow or laggy link, such as SSH, the pieces of one key can arrive hundreds of milliseconds apart, and the key decoder misreads them. A lone ESC is decided after the fixed escape delay however late the link has shown itself to be, so Alt+B splits into Escape and b. A control string such as a colour reply cut right after its ESC leaks into the line as typed keys. The decoder should learn how late the link is and wait that long. A control string that follows an Escape should be taken back and skipped.

Today `wait_end` gives a lone ESC (or ESC ESC) only `escape_delay_ms`, or the reply deadline if that is later. The decoder remembers nothing about how late pieces have come. When an Escape has already acted, the ESC is put back only if the next bytes begin with '[' or 'O'. A string introducer such as ']' after a stalled ESC is therefore read as ordinary keys.

My plan is for the decoder to track the largest delay the link has shown, capped at the sequence limit. A lone ESC then waits that delay plus a small margin, never less than the escape delay. The decoder learns the delay from sequences that arrive in pieces. A lone ESC counts only when the bytes after it begin a sequence, because a person typing Alt keys should not stretch the wait. It also learns from put-back Escapes and from the time a report reply took. `clear()` has to reset the delay. The retraction path must also accept string introducers. The line editor must then be able to undo an Escape fully, which means restoring the search, the prefix, the kill state and the undo depth, not just a cleared line.

Tests should pin three things. First, an OSC reply cut after its ESC gives Escape, then the take-back, then the following key. Second, a real Escape followed by "[7" and Enter stays as separate keys. Third, after a key arrives in pieces 300 ms apart, a later ESC then "b" 300 ms apart is Alt+B. Because the decoder now keeps this state, the split-key test must clear it for each cut, so that one stall does not change the next case.